The benchmark only measures process ÷ copy on frames where nothing moves. Each window sits still from one frame to the next, so the pass that follows moving windows is probably never drawn, and its cost is missing from every figure we report. I want one more measurement at the default setting where the windows really move from frame to frame. The motion should start from rest, speed up, turn back and come to rest again. Its process ÷ copy ratio should be printed beside the existing ones, so we can see what motion costs compared with a plain copy.

Today, framePicture draws twelve windows in a 4 × 3 grid. Each window is centred at its cell's middle (col * 480 + 240, row * 360 + 180) and turned by (col + row) * 0.08, and optionally drawn with perspective. Every benchmark feeds that same picture to the effect every frame. In placeWindows the motion pass runs only when some slot is measured. With a still clip there is probably no displacement to measure, so the effect falls back to uploading the extrapolated windows. That leaves the motion draw out of all our ratios, including the defaults-versus-heaviest goal line.

To make the windows move, I give framePicture a shift argument that defaults to 0. It is added to the horizontal centre, so all existing callers keep the same picture. In Scene setup, after the analysis target and the windows buffer exist, I build a short sequence of clip textures from shifts 0, 0, 16, 32, 48, 64, 48, 32, 16. That is a start at rest, a steady 16 pixels a frame, a turn at 64, and a return. When the loop wraps from 16 back to 0 it steps once more at the same pace and then sits still on the repeated 0. Every change of pace the motion planning sees, including the measured speed it now takes per slot, gets exercised. I make the textures once, up front, so no upload falls inside the timed region. A failure to create one goes through fail() like the other setup errors. Nine full-size RGBA textures is an acceptable amount of memory for a benchmark.

The new benchmark, BM_MovingThenCopy, copies BM_ProcessThenCopy's structure. It times processOpenGL and then drawCopy, each closed by glFinish, and adds up the seconds for a ratio counter. I don't add a parameter to the existing benchmark because that would change its name and the reporter keys that main reads for the goal line. I also want the static figures to stay exactly comparable. To switch clips, I copy the setting's clipDesc into a local struct and change only its Handle each iteration. I build a local ProcessOpenGLStruct from the below input, the moving input and the recorded HostFBO. That way setting.clipDesc itself is never changed.

The effect's own state is a different matter. After this benchmark, its tracked windows and history hold moved positions, so any benchmark on setting 0 that runs after it would start from a changed state. Benchmarks run in registration order, so I register this one last and say so in its comment.

One edge case I still need to check is whether a window's half-width plus 64 pixels stays inside its 480-pixel cell. Pixels are assigned to cells by x / 480, so a window shifted too far would be cut at the cell border. The benchmark would then be timing windows that change shape as well as move. In main, I read "BM_MovingThenCopy/real_time ratio" and print it only when it is above zero, so a filtered run that skips this benchmark prints nothing. I set no goal for it yet.

What the run should show is that the motion pass is really reached, not the upload fallback. If the moving ratio comes out the same as the static default ratio, I'd suspect nothing was measured and look at why the slots aren't known. A quick check with a counter or a debug print on motion_.draw would confirm it before I trust the number.